Callers that only need the first server entry of a download path list still parse the whole list. A very long list makes the cost grow needlessly. The first entry should come back once its item is read, and the header should say what full parsing costs.

Today ParseDownPathList walks the list by copying whatever is left of it after each separator, through text.mid. With many items, that means many copies of a shrinking tail. In CGrabkitMgr, GetServerPath and GetLocalFullPath call it only to take servers.front(), and so does GetLocalFolder. They parse every item and then throw away all but one. So in this header I declare a FirstDownPath that returns an optional ServerEntry. It gives the same first entry ParseDownPathList would, but stops reading at the item that yields it. I also note on ParseDownPathList that its cost grows with the list's length. I prefer this to keeping the callers and shortening their loop, because callers want one entry, not a vector.

Edge cases matter. Empty items and items that give no entry, such as "srv:80", must be skipped before the first real entry. A list with no entries gives nullopt. The implementation should share one walker between both functions, so the two cannot disagree. GetLocalFolder goes away and its callers use FirstDownPath plus LocalFolder directly. Tests should pin down that FirstDownPath skips a leading invalid item. They should also check that a long list still yields every entry in order.